Running `stats` on a large file that is not really an IDoc, such as a file of random bytes, is slow and uses a lot of memory. Every record there has a name of its own, and the command copies each name several times over while it builds its result. Such files also pass without any hint that they are not IDocs. The `stats` output should stay exactly as it is today, byte for byte, but come out quickly on such input. After a flat file is read, the user should also get a warning on stderr, "No control record at the start: this does not look like an IDoc file", when that is the case.

Today `RunStats` builds an `unordered_set<std::string>` of the names of made-up definitions for each file. It then counts segments in a `vector<pair<string,int64_t>>` with an `unordered_map<string,size_t>` index, so every distinct name is copied twice and hashed once per record. At the end it assembles an `ordered_json` object and dumps it. On a normal IDoc there are few names and this hardly matters. On random bytes every record brings a new name, so the copies, the per-record hashing and the whole JSON tree held in memory become the cost.

The reader now lets records of one definition share their name's storage instead of holding copies. So I can work with `const std::string*` and `string_view` and never copy a name. For counting I put a small fixed table of 256 slots, keyed by the name's address, in front of the hash map. A run of records with the same shared name is then counted without hashing. A slot that holds another pointer just falls through to `segmentIndex` and is overwritten, so collisions cost time, never correctness. Names that are not shared, such as blank or generic ones, take the hash path as before. Made-up definitions are checked the same way: first by address in a pointer set, then by text in a sorted vector with `binary_search`, since their records mostly but not always share the definition's storage.

The tricky part is keeping the output identical without `ordered_json`. Assigning `counts[utf8] = count` meant that two raw names decoding to the same UTF-8 text became one key. That key sat where the first one appeared and held the last one's count. I reproduce this with a pass that groups segments by a hash of the decoded text. It compares decoded text within a bucket, marks the first of each key and stores the last count there. Segments that are not the first of their key get -1 and are skipped. `auto_defined` keeps listing one entry per segment, in first-appearance order, duplicates included, as the old `push_back` did. I write the object straight to `TOutput`: file, bytes, delimiter, idocs, records, segments, auto_defined, utf8, in the old order. The file name and delimiter go through a small lambda that dumps a single string with the library and the same replace handler, so they escape just as before. Decoded names go through `out.JsonString`. I still need to confirm that it escapes control characters and non-ASCII exactly as the library does. `bytes` goes from `file_size` to text directly, which should print the same digits.

Streaming the result changes one behaviour: a failure partway through now leaves a partial line, where the old code wrote nothing for that file. The counts are computed before writing, but `bytes` and the decoded names are computed while the line is being written.

For the notice, `ReadDocument` keeps the document instead of returning inside the `try`. It then asks `LacksControlRecord()` and prints the shared notice text to stderr with the `varnel-cli:` prefix. Because `NoticeUnlikeIDoc` is defined after `ReadDocument`, it probably needs a declaration ahead of it, likely in the header, and the other-format path may want the same call.

Tests should compare `stats` output with the old output on real IDocs and on random bytes. They should include names that decode alike (key placement and last count), made-up definitions in `auto_defined`, a file name with invalid UTF-8, and both `utf8` values. They should also check that the notice appears on stderr for a file without a leading control record and not for a proper IDoc.